The recovery copy of an unsaved document is encoded and written on the window's thread. With a large text, every save after a change makes typing stall. The copy should be made and written in the background, while the document itself is still read only on the window's thread. A background copy must never outlive a discard, and must never replace a copy written at once, for example on quit, with older content. The protection indicator must still update correctly. Tests also need a way to shorten the delay after a change.

Today the single-shot timer fires `Write()` on the GUI thread. `Write()` takes a snapshot through `snapshot_`, builds the copy with `CopyOf`, hands it to `store_.Write`, records the trouble and emits `ProtectionChanged` when protection flips. `WriteNow()` calls the same path, and `Discard()` stops the timer and removes the store. Everything is synchronous, so a large document is encoded and written to disk while the user waits. The interval is the fixed `kDelay`.

I want to split the work. The snapshot stays on the GUI thread, because the document belongs to the window. Encoding and writing move to one long-lived worker. I'll use a `std::jthread` whose loop waits on a condition variable that respects its `stop_token`. The handoff is a single slot, not a queue. A newer snapshot simply overwrites an older one still waiting, since only the latest matters. I'm choosing this over firing a concurrent task per timeout, or moving the whole keeper to a QThread. Several writes in flight would make ordering much harder, and a moved keeper could no longer call the snapshot source on the GUI thread.

Ordering is the real risk. A snapshot taken just before `Discard()` or `WriteNow()` could still be encoding on the worker, then land on disk afterwards. That would either resurrect discarded changes or overwrite the newest copy with older text. I'll stamp every snapshot with an increasing `taken_` counter, which only the GUI thread bumps. A `settled_` value records the newest stamp whose outcome is final. The worker encodes outside any lock, because that is the slow part. Then it takes a store mutex, skips the write if its stamp is at or below `settled_`, and otherwise raises `settled_` and writes. `Discard()` and `WriteNow()` take the same store mutex and clear any waiting snapshot. Then they set `settled_` to their own fresh stamp, and only then remove or write. Holding the store mutex across the check and the write means a discard cannot slip in between the two. `Adopt` also goes through the store, so it should take the mutex too. `Orphans` and `ClaimHandedOver` still need a look for the same reason.

Reporting trouble now starts on the worker, but `trouble_` and the signal belong to the GUI thread. I'll post a queued call that carries the trouble and `store_.FolderPath()`. I'll keep a `folderPath_` copy updated there, because the store can probably fall back to another of the folders it was given. `WriteNow()` is used when the event loop may not run again, so after writing it flushes posted meta-call events for the keeper. The destructor requests stop and joins. A snapshot already waiting when stop arrives is still written, because the wait's predicate wins over the stop request.

The delay becomes a constructor parameter, so tests can use a millisecond. The header probably needs a default of `kDelay` so existing callers stay unchanged, and it needs the destructor, the new members and the new includes. The existing end-to-end test that waits a fixed 2300 ms becomes flaky, since the write now happens on another thread. It should poll for the copy file with generous headroom instead.

A test should hammer the race. It gives the keeper large texts of random length, lets the timer take a snapshot, sleeps a random fraction of a couple of milliseconds, then ends with either a discard or an immediate write. After a short wait, the folder must hold nothing after a discard, and exactly the newest text after an immediate write. The snapshot source should also assert that it runs on the application's main thread.